The benchmarks leak global state. The catalogue-load benchmark sets up the asset root and may flip the GLSL setting, and it leaves both changed when it finishes. Benchmarks that run after it then start from a different state. Each benchmark should put back whatever globals it touches, so results do not depend on run order.

BM_CatalogueLoad calls SetUpAssetRoot and then loads all textures and menu bundles through a recording GL. It never restores the asset root it installed. It also never restores GlslEnabled, which the catalogue path may read, and the benchmark may set it. Other benchmarks in the suite are being moved onto the same pattern. The audio one saves and restores ALSOFT_DRIVERS and the "Sound" setting. The game and world-frame ones hold a KeptPlayState instead of nulling globals by hand. So the tidy fix here is to open the function with a KeptAssetRoot and a KeepValue<bool> over GlslEnabled, both from bench/KeptValues.h.

Scoped guards restore on every exit path, including the early return when there is no asset root. Manual resets would miss that return. The guards must be declared before SetUpAssetRoot so they capture the prior state. A check worth having is that the asset root and GlslEnabled read the same before and after the benchmark runs, even when it skips.